Several lines in the verify output code run past the project's line-length limit, such as the long/short form size check in `TextVerify` and the `verifyFile` signature. They should be brought within the limit so formatting stays consistent, while the tool's output stays exactly the same.

In `TextVerify`, the check that adds "(part of N bytes)" compares `r.partLength` against an inline ternary, `r.form == "long" ? 132u : 68u`, all inside one long `if` that also builds the string. The `verifyFile` signature also sits on one over-long line. Splitting that `if` in the middle of the ternary would read badly. Instead, I pull the expected size into a local `const uint32_t formSize` first, which lets the condition fit on one line. Declaring it `uint32_t` keeps the comparison unsigned, as the `u` suffixes did, so no sign-compare warning appears. The `verifyFile` parameters just wrap, with `VerifyOutput& out` moving to a continuation line.

Other files get the same treatment, such as the `printf` calls in `TextInfo` and the `facts.stream` ternary in `walkPayload`. None of this should change behaviour. A test should check that a "long" part of 132 bytes and a short-form part of 68 bytes print no "(part of" note, that any other length does, and that "cut short" is still appended when `r.cutShort` is set.